The main entry window for a day of temperature readings currently owns everything. It holds the record, the statistics, the numbering, registering, opening and deleting of days, and the spreadsheet paste. It also exposes its buttons, boxes and menu actions as public members, and the wiring code reaches into them directly. So none of the day logic can be used or tested without building the full window, and every new front end would have to copy it. The window should only show and edit a day held elsewhere. Requests for other dialogs should go out through an interface the application connects, not through its widget internals.

Right now TfEditOndoData creates its own TOndoKanri through a unique_ptr and exposes it through OndoKanri(). ShowRecord and ReadRecord copy between the record and the widgets. NumberRows, Simulate, StepArrow, RegisterRecord, OpenRecord, NewRecord, DeleteShownRecord, DeleteShownDay, RefreshKubun and PasteReadings all run inside the window. Nearly fifty public pointers (Edit2, ComboBox1, SS1, Button1, KojiItem and others) let other code poke at its widgets. The wiring code shows the cost. Its onTrigger helper enables an action from outside. The project-button handler loads the record and then writes into Edit2 and ComboBox1 itself. The mix handler calls TakeChosenGozai and then calls back into ShowRecord. Business rules sit spread across the window and the code that connects dialogs to it.

The domain now has a widget-free session, TDayEntry. It owns the day's record, rows as typed, statistics and commands, and asks questions through its Confirm and Inform callbacks. I'll make the window a view of that session. The constructor takes a TDayEntry reference plus the list-view and calendar DialogRefs, so the SetListView and SetCalendar setters go away. I considered keeping the setters for the "created after this window" ordering. But the test fixture can declare the entry and list view before the window and pass an empty ref for the calendar, so constructor injection works. Entry() replaces OndoKanri() so the wiring can call TakeProject and TakeGozai on the session instead of editing widgets.

For commands that belong to other windows, I'll give the window signals: printRequested, projectDialogRequested(bool choose), mixDialogRequested, measurerDialogRequested, categoryDialogRequested, dataLocationRequested, copyDataRequested, restoreRequested, exportRequested, csvImportRequested, oldDataImportRequested, helpRequested and aboutRequested. The choose flag covers the two ways the project, mix and measurer register dialogs open. From the menu, the dialog is just for editing. From the header button, an accepted choice goes into the day. The wiring then connects signals to guarded lambdas and no longer needs QAction or QPushButton at all. The control chart filled the memo and status panels through raw pointers, so it gets ClearMemo, AddMemoLine and ShowStatus instead.

Privately, the widgets become m_-prefixed members, and the readings grid becomes a TReadingsView instead of a QTableWidget. connectEntry and connectControls split listening to the session from listening to the controls. showHeader and showStatistics redraw from the session. The m_filling and m_showing flags collapse into m_updating, because when boxes are filled from the session, the box-change handlers must not write back into the session and loop. The arrow step counter becomes m_arrowStep, since m_arrow is now the arrow button. eventFilter goes, presumably with the readings grid's key handling moving into its own view. I still need to check where that handling actually ends up. The header no longer needs OndoKanri.h, memory, QGroupBox or QMenu.

Other code has to follow. Tests must build a TDayEntry first and pass it in. They should reach actions and buttons by object name through a Child helper, which means every action and button needs a stable objectName such as "CopyDataItem", "ExportItem" and "KubunItem". ConnectRegisterDialogs loses the data-location dialog, which gets its own connector. Copy-data, restore and export each get wired on their own. The enabling that onTrigger used to do is gone, so I should probably check whether the window now enables its request actions itself.

Tests should pin down a few things. A lazily made dialog is created on first trigger and reused for both the export and category items. Copy-data still reports its per-table results when reached through the named action. The project and mix buttons take the chosen key into the session only when the dialog is accepted. Filling the header from the session must not feed edits back into it.